The NFC-e preparation service keeps its own private helpers for reading text and integer fields out of JSON rows. It also compares fiscal queue states against bare string literals such as "preparando_assinatura" and "erro_preparacao", and it checks the sale status against the literal "concluida". The emission service, the batch transmitter and the review screen each carry their own copies of the same helpers and words. A misspelled state would go unnoticed, and the copies can drift apart.

I want preparation to use the project's shared field readers and its shared vocabulary for fiscal states and sale statuses, with no change in behaviour. The ERP series check before a number is reserved should also receive the PDV integration modes. The service should get those modes from the app services in the same way the emission service does.

Today the preparation service defines `col`, which forwards to `nfce_queue::text`, and a local `integer` that returns 0 unless the field is present and numeric. It uses them everywhere: in the issuer and settings checks in `signSale`, in the reservation logic, in `documentRequest`, in `run` and in `refreshUnsentDraft`. State handling is done with raw strings. `reserve` checks for "preparando_assinatura" and "erro_preparacao". `run` writes "contingencia_pendente" or "assinada_sem_envio" depending on whether the mode is "9". `refreshUnsentDraft` rejects "autorizada", "cancelada", "retirada_fila" and "dispensada_recibo" through `oneOf`.

Across the module I am replacing these duplicated helpers with `jsonFieldText` and `jsonFieldInteger` from json_fields. Text matters most here because these readers decide whether a row counts as already signed: a non-empty `signed_at`, `xml` or `access_key`. I need to check that `jsonFieldText` returns empty for missing and null fields exactly as `nfce_queue::text` does. I also need `jsonFieldInteger` to give 0 for missing or non-numeric values, the way the local `integer` does.

The review screen's removed `numberOf` parsed numeric strings. If the shared reader does too, then numeric strings such as `ambiente` or `next_number` start returning parsed values here instead of 0. That probably never happens with columns read from SQLite, but I should look at it rather than assume.

For states I use `FiscalState` with `storedText` when writing and `isState`/`isStateOneOf` when comparing. That way the compiler catches a misspelled state, and the stored words stay the ones currently on disk. The stored text of each enum value must match the old literals byte for byte, because rows already persisted still carry them. The same goes for `change.mirror` in `refreshUnsentDraft`. The sale status check moves to `status_words::kSaleCompleted`, which must equal "concluida".

I am deliberately not touching `oneOf`. It still validates CSOSN and PIS/COFINS codes, which are not states. `validOrigin`, `reais`, `environmentWord`, the mode checks against "9" and "1", and the audit state "rascunho_assinado_substituido_sem_envio" also stay as they are. Forcing those into the state type would be wrong.

The other change is `ErpFiscalSeriesGuard::validateBeforeReserve`, which now needs a `PdvIntegrationModes`. The constructor takes the modes and stores them in `_modes`, and the `AppServices` overload passes `services.integrationModes()`. This mirrors `NfceEmissionService`. The header needs the new member and parameter. Every direct caller of the four-argument constructor, tests especially, must be updated, since the new parameter comes before `limits`, which moves from fourth to fifth position. `_modes` is a reference, so the caller must keep the modes object alive for as long as the service.

Tests should pin down several things. A reservation writes `preparando_assinatura`. A second reservation inside the lease fails with the 180-second message. A retry from `erro_preparacao`, or from `preparando_assinatura` once the lease has passed, is allowed, while any other numbered state is refused. Signing in mode "9" yields `contingencia_pendente`, and otherwise `assinada_sem_envio`. The failure path records an error only when the row is still `preparando_assinatura`. `refreshUnsentDraft` returns false for `pendente_consulta` and `transmitindo`, and throws for the archived states. A test should also show that the modes reach the series guard. Beyond that, comparing stored state text before and after the change is the key regression check.